When the next file in the queue starts uploading, the progress display still shows the previous file's figures until fresh numbers arrive, which misleads the user. Separately, the View menu's "隐藏已完成" entry should have a mnemonic that no other entry there uses.

In `onRowEvent`, a `Started` event only clears `m_failureText`. Nothing resets what `m_tableView` shows as progress, so the last file's figures stay on screen until the new transfer reports its first progress. I am going to call `showProgress` with an empty string at the start of each row. I prefer clearing at start over clearing on completion because a row can also end by failing or being cancelled. Resetting when the next one begins covers every path. It also leaves the finished file's final figures visible until there is something newer to show. A test should drive a row to `Started` after another row has reported progress and check that the progress text is empty.

In `createQueueViewActions`, the "隐藏已完成" item uses `&F`. That probably collides with another F mnemonic in the View menu, since Ctrl+F is already tied to the queue's filter there and a menu item for that may use F too. I still need to check the menu's other entries. I am changing it to `&C`, which fits 完成 (completed). A check that the View menu's mnemonics are unique would pin this down.